The modal entry point and the expiry notification each build the same fallback Qt application in their own copy of the code: the fake argc/argv and the "make one only if none exists" check. The two copies can drift apart. There should be one shared way to get an application for the length of a call.

Today LhutnikModal checks QApplication::instance(). If there is none, it builds a QApplication from a static argc of 1 and an argv holding "lhutnik", and keeps it in a unique_ptr that lives as long as the call. ShowExpiryNotification does the same for QCoreApplication, with its own static name and argv. The pattern is the same and only the class differs, so I am moving it into a template that takes the application type, in a shared receipt header that both files include. Each caller then keeps the returned owner in a const auto local. Ownership stays scoped: if an instance already exists, nothing is created and nothing is destroyed at the end of the call.

The statics have to live per type, or be shared carefully. Qt keeps a reference to argc, so it must outlive the application. The unique_ptr's destruction order matters as well. setDesktopFileName is still called after the application exists. A useful test calls the modal, or the notification path, twice in one process, and also calls it once when an application already exists. It should check that no second instance is created and that nothing crashes on teardown.